Dragging the colour slider, or setting text colours, through many different colours leaks GDI objects. Each distinct colour leaves a brush behind, and after about 9,700 colours all drawing on Windows stops. Showing colour after colour should leave the GDI object count steady.

The button's draw code declares `fill` and `edge` as plain `COLORREF`, picked from the skin constants, and passes them to `skin::FillRounded`. The leak comes from `skin::SolidBrush`. It keeps every brush it creates in a static map and never frees one, so any arbitrary colour, such as the slider thumb showing `Position()`, adds a brush that lives forever. My fix is to make the cached path accept only a fixed-palette colour type, `skin::FixedColour`. One-off colours then go through a brush that is deleted after the drawing. I prefer this to evicting entries from the cache, because the type system stops callers from passing an unbounded colour by accident.

With that in place, this button has to hold `fill` as a `FixedColour`. I give `edge` the same type too, so the ternary between `kAccent` and `fill` stays uniform. `edge` still goes to the `COLORREF` edge parameter, so it probably relies on a conversion from `FixedColour`. The superbutton, slider and list constants need the same retyping. The test should drive the slider and the text-colour properties through a couple of thousand distinct colours and check that the GDI object count stays put. It should also check that the thumb still shows the last colour.